Several of our Qt test suites each carry their own copy of the same "run the event loop until a condition holds, with a hang-guard timeout" helper. The copies have drifted: this screens suite calls it `waitFor`, others call it `spinUntil`, and one gives up after fifteen seconds where the others give up after ten. Keeping these copies in step is busywork, and a fix to one never reaches the others. There should be one definition that every test suite uses, and the screens tests should call it by the same name as the rest.

Today this file defines its own `waitFor`. It takes a `std::function<bool()>` predicate and a limit in milliseconds that defaults to ten seconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or the time runs out, then returns the predicate's final value. Nearly every wait in the screens tests goes through it, mostly inside `ASSERT_TRUE`. `pause` also uses it, passing a predicate that is never true so the loop simply spins for the given time.

Two other suites carry the same loop. One names it `spinUntil` with the same ten-second default. The other declares it `inline` in a shared test header, names the parameter `limitMs` and defaults it to fifteen seconds. The bodies are otherwise identical. The problem is duplication and drift, not a bug in any one copy.

I'll put one `spinUntil` in the `test` namespace in a support header next to `TempDir` and `ServiceProcess`. Each suite includes that header and pulls the name in with `using test::spinUntil;`, so existing `spinUntil` call sites keep their spelling. Here I'll rename every `waitFor` call to `spinUntil` rather than aliasing the old name. An alias would keep two names for one thing, and consistency across suites is the point of the work.

The default timeout is the delicate part. This file's calls depend on the default. Only `pause` passes an explicit limit, so whatever the shared default is becomes the hang guard for every screens wait. I need to check which default the shared helper gets and whether the suite that used fifteen seconds depended on the longer limit. If it did, its call sites should pass the limit explicitly rather than the shared default quietly shrinking. Ten versus fifteen only matters when a test is already failing or slow, but a tighter guard can turn a slow pass into a failure.

Other details need checking too. `pause` passes its `ms` as the second argument, so the shared signature must keep a millisecond `int` in that position. The `clickOnTop` and `tapAlertButton` helpers and the test bodies only need the new name. Once the local loop goes away, the `QElapsedTimer` include may no longer be needed, and neither may direct uses of `<functional>`. I'll check whether anything else in the file still uses them before dropping either. The shared header must include what it relies on, namely `QCoreApplication`, `QElapsedTimer` and `<functional>`, so it doesn't depend on include order.

As for tests, the screens suite itself should behave exactly as before. Every wait still polls the same predicates and still fails the assertion when the time runs out. A small test of the helper would pin down its contract. It should return true as soon as a condition set by a queued event becomes true, which shows it processes events. It should return false when the condition never holds and the limit passes. It should also re-check the predicate at the end, so a condition that becomes true on the last pass still counts.